Reading colour columns calls the property-status lookup on a set once per row, passing a remembered position. When the set's places hold every member, a successful lookup never updates that remembered position, so every row scans the places again. On top of that, the two lookup overloads, with and without a hint, repeat the same fallback logic and can drift apart. Lookups that succeed through the places should remember where they found the answer, and both overloads should give the same answer for the same set and property.

Right now `ZMista` tries the hinted place, then scans the places with the `same` comparison. If that fails and `MistaJsouVsechnyClenove` holds, both `Status` overloads fall back to `ZMistBezVelikosti`. That fallback finds the first place whose status is set and whose name matches by `sameName`, but it never writes `hint`. So `readColours`, which passes `c.hint`, goes through the exact-match scan and then the name-rule scan on every row. The hint-less `Status` also keeps its own copy of the member search through `JeStatusem`.

I want `ZMista` to handle the case where `statusuNaMistech_` equals `Count()`: take the first place with a status that matches by the name rule, record its index in `hint`, and return nullptr when no place names the property. That makes `ZMistBezVelikosti` unnecessary, so I drop it and its declaration and shorten the header comment. `Status(property, hint)` then returns nullptr directly when `MistaJsouVsechnyClenove` holds. The hint-less `Status` just calls the hinted one with a local zero hint, so only one path remains. Its member search by name is probably equivalent to the old `JeStatusem` loop, but I should confirm that.

Two edge cases need care. `ZMista` tests only the count, while `MistaJsouVsechnyClenove` also requires non-empty places and `PredponaBezZmeny`. If the prefix has changed, the name-rule scan still runs, and the member search runs only when it returns nullptr. The hinted fast path still uses `same`. Tests should check that a repeated lookup sets the hint to the matching place, that a property missing from fully covering places gives nullptr, and that both overloads agree.